Some audio streams change sample rate partway through. Decoded frames at a new rate still go to a resampler set up for the opening rate, so that stretch probably plays at the wrong speed and pitch. The stream should follow the new rate and keep playing correctly.

Right now the stream records only swrInputFormat when it builds the resampler. receiveFrames refuses frames whose format or channel count differs, because those would make the resampler read past its planes. A frame at a different sample rate passes that check and goes into convertFrame as if it had the old rate. A format change really is unsafe, so I keep refusing those. A rate change is legitimate and recoverable, so I follow it. I store swrInputRate next to the format. When a frame's rate differs, a new helper, followRateChange, takes the resampler onto the new input rate before converting that frame.

The helper should first flush whatever the resampler still holds at the old rate, so no samples are lost at the boundary. A frame whose rate is outside the accepted input range, including zero, is still a decoding error. That check shares acceptableInputRate with the constructor. A test should feed a file whose rate changes partway through. It should check that the output keeps the requested rate, holds only whole frames, and has about the expected length.